The bar-graph tab and status bar do not tell the user enough. Nothing names which sensors each graph shows, which calibration file is in effect, or where the last capture went and how many rows it wrote. The overwrite question also does not name the file. Users should be able to see all of this at a glance.

The header's private section already declares dropCapture, offerUnwrittenRows and endCapture, and keeps a single statusLabel for status text. No widget holds the calibration file or the last capture, and nothing labels the eight bar graphs. I add two status-bar labels: lastCaptureLabel and calibrationLabel. The calibration label shows the file's name, with the full path in its tool tip. I also add a std::array of eight caption QLabels, one under each graph in row 1 of the sensor grid, rather than painting the text inside the graph widget. updateColumnCaptions keeps the captions in step with what the graphs show, for example "A1" alone or a range joined by an en dash. confirmOverwrite puts the path in the box's informative text, and that text needs to be plain so that a path is never read as markup.

Long paths should be shortened in the middle and kept in full in the tool tip. These labels must also give way in a narrow window. Numbered series like run-{n}.csv should take the next free number without asking. Tests should pin down the caption text for columns A and H, "No calibration file" when uncalibrated, the question text with its informative path, and the last-capture text and tool tip.